The calibrate CLI tests start talvex-cli through a shell with std::system. They send output to temporary files and read those files back. This sibling-suite pattern is duplicated across several test files and depends on shell quoting and redirection. The tests should run the CLI the way a script would, with stdin closed to input and stdout and stderr captured. They should go through the project's shared helper for this so they stay consistent with the other CLI suites.

Right now CalibrateCli::cli builds one shell command line. It is the TALVEX_CLI path plus args, with </dev/null and redirections into out.txt and err.txt under dir_. It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back through a local slurp helper. The poll/export/delete, history and fit suites do the same thing in their own copies. There is already a shared runProgram in the testing headers that forks, execs and captures stdout and stderr through pipes. The reason to switch to it is that a command string passed through the shell is fragile, and the capture logic ends up repeated in every suite.

I'll call runProgram directly from cli() and map its exitCode, out and err onto CliRun. That lets slurp, <sys/wait.h> and <cstdlib> go. The args stay one string, so I need a words() splitter on whitespace. This is fine because the pseudo-terminal path and dir_ contain no blanks, but it is worth noting as a limit. The old command fed </dev/null explicitly, so runProgram has to open /dev/null on stdin in the child. Otherwise a subcommand that prompts could block. The existing exit-code and stdout/stderr assertions should keep pinning the behaviour down unchanged.